The trend windows are awkward to live with. They open at a default size and place every time, can end up partly off a small or changed screen, and forget where the user put them. Closing a window silently throws away a recording that was never exported. The controls sit in a side column that wastes width. A chart whose values stay in a narrow band is drawn as a flat line against a fixed axis. Hover values ignore the recording's precision. The windows should come back where they were, stay on screen, warn before losing data, and use space better.

Today TTrendWindow owns the recording, the follow logic, the buttons and the export. Its subclasses put the buttons and ReachLabel into a vertical side layout through AddControls, which ends in a stretch. The base keeps no settings. TChartForm keeps its own settings path and its "Chart" section, and it probably handles its own close through its own closeEvent, so each window solves persistence on its own, if it solves it at all. Nothing stops a close from discarding samples, and HoverText prints values with QString::number's default format, not the recording's Decimals().

I want place, size and the close question in the base, so both windows behave alike. The constructor takes the settings path and a section name. ReadSettings loads the ini file and treats a missing or unreadable file as an empty one, because a first run is normal. It reads Left, Top, Width, Height and Maximized, and then resizes to the saved size, or to a default, but never below minimumSizeHint. Subclasses get ReadOwnSettings and WriteOwnSettings hooks, so TChartForm can keep its check boxes in the same section and load and save the file once. WriteSettings loads the existing file first, so other keys and comments survive. It stores the normal geometry even when the window is maximized, with the corner taken from the frame. That way, on restore, Place can grow the client size by the frame margins and put the whole frame on screen. The file follows links only within its own folder, the same rule TChartForm used, which now moves into the base.

Place runs once, on the first showEvent. A saved window goes to the screen that contains its centre. A new one goes to the centre of the owner's screen. If neither yields a screen it falls back to the primary one, and if there is none at all it does nothing. Before the window first appears the frame may not be known yet, so the margins are a best effort. The placement itself is a free function, FitOnScreen, so a test can check it without a display. It caps the size at the available area and clamps left and top so that the right and bottom edges stay inside. A title bar can then never sit above the screen, even when the saved spot lies on a monitor that is gone. The maximized state is applied after the move.

For the close, I track how many samples have been exported as Dropped() plus Count() at the last successful export. A recording counts as unexported when it holds samples and that total differs from the mark. Clear resets the mark. closeEvent asks only when the window is visible. When the tool shuts down it closes its hidden windows, and those must not ask. The three answers are Export CSV, which closes only if the export succeeds, Discard, and Cancel, which is the default. After that the settings are written, and a failure is reported through a signal rather than a modal box during the close. ExportCsvClick and the question share ExportAsked, which returns whether the export succeeded.

The layout changes too. The buttons go into a horizontal tool bar, each with its hint width as its minimum, and the reach label takes the rest of the row. Chart legends inside short charts hide the lines, so AddSeries draws the series colour as an icon on its check box. A chart can opt into auto-scaling: after the data is set, the value axis is fitted to the non-NaN values in view, with a tenth of the span as margin and at least one unit, so that a flat line stays inside the chart. An empty view keeps its range.

Tests should pin down FitOnScreen across several cases: a window that fits, one too large, one off each edge, and one on a missing area. A window should reopen at its saved place and size within the screen. The close question should be asked only while data is unexported, and each answer should be honoured. The fake TUserMessages records the questions and takes a queue of answers.